When a poll of the SMS inbox files new messages, the only signal is a beep, so anyone away from the machine or with the sound off misses them. Filing should also show one desktop notification per poll, giving how many messages arrived and who sent the first.

Right now fileAll returns only a count. It files the spool first, then the held answers oldest first, and stops at the first held answer that cannot be filed. endPoll and fileLeftovers each beep once when that count is above zero. A notification needs the sender of the first filed message, and the count alone cannot carry it. The filing outcomes probably already report a firstSender, so I carry count and sender together in a small struct. Its add method takes the other side's sender only while its own count is still zero, so the first message of the whole poll wins. This holds across leftovers plus the fresh fetch, and across spool plus held.

Making a separate call to look up a sender afterwards would get the order wrong. Putting the beep and the notification in one announce helper keeps the two call sites from drifting apart. An empty result, for example when there is no folder or no lock, announces nothing. The test should pin down one beep and exactly one notification with the count and the first sender.